Decoding an icon from hex currently succeeds as long as at least one image can be read. If the icon's directory lists more images than are actually present, or one is truncated, the result is a smaller icon with no error. Such icons should be rejected as invalid.

Today decodeIcon wraps the decoded bytes in a QBuffer and reads them with a QImageReader in "ICO" format. It loops over reader.read, adding each image as a pixmap and calling jumpToNextImage. It throws "invalid icon" only when the resulting QIcon is null. A read failure partway through, or a jump that fails early, simply ends the loop, so any icon whose first image decodes is accepted even when the rest of it is missing or damaged. That hides corruption from the caller.

I'll record reader.imageCount() before the loop, count the successful reads, and throw unless the two match, alongside the existing null check. Comparing against the count the directory declares is simpler than checking each read's error state. It also catches both a missing entry and a truncated one, because either way fewer images get read. I'm probably relying on imageCount reflecting the directory entries for the ICO plugin, so that deserves a check. If imageCount returns 0 or -1 for malformed data, the mismatch or the null icon still ends in the same throw. Tests should cover three cases: a well-formed multi-image icon still decodes to all its pixmaps, an icon whose directory lists an extra image is rejected, and one whose last image is cut short is rejected.